The real-number reader accepts "inf", "infinity" and "nan" in any case, with an optional sign, as valid reals. An XYZ file with a cell vector or coordinate spelled that way loads without complaint and gives the crystal a non-finite value, which then breaks later work. The writer also puts such values into files without any check. Only decimal numbers should count as reals. The reader should report these spellings the same way it reports any other bad number, and the writer should refuse non-finite values and leave the old file untouched.

Today parse_real_carefully checks the form of the text before trusting std::from_chars. When it finds no digits it does not fail. It hands the text to parse_special, which strips a sign and, using a small lower/equals_ignoring_case pair, matches "inf", "infinity" or "nan". It returns a signed infinity or a quiet NaN. parse_real's fast path only handles text that does not start with '+', and its comment says special values take the careful path. So every Inf/NaN spelling goes through parse_special and is accepted.

The fix is to return std::nullopt when the digit count is zero and to delete parse_special along with its case-folding helpers, since nothing else uses them. I can't just tighten the fast path, because the careful path is the one that accepts these spellings, and from_chars on its own would also take them. The check on the form of the number must stay the only gate. I'll update the comments on parse_real_carefully and parse_real, and the header comment should now say that Inf, Infinity and NaN are not reals. Overflow such as 1e400 is already refused and should stay that way.

Once the reader refuses these spellings, the writer must not produce them, or a round trip would fail. write_xyz's array check should reject any non-finite cell or coordinate component with std::invalid_argument, naming the atom or cell vector and the axis. The old round-trip test that reads special values back becomes a test that the writer throws and leaves no file behind. Reader tests should cover "nan" in a cell vector, "-Infinity" and "INF" in coordinates, and check that each gives the usual "expected a real number … found '…'" message with the right line number.